When a long batch of results is fed into the grid in parts, "a batch came in" is announced on the same turn as the last part is shown. Whatever follows that signal, such as the grid placing its rows and painting them, then adds to that last part's time. The announcement should come on its own later turn, and only if the batch is still fully shown then.

Today showLater posts a queued call that shows up to showRowsAtOnce_ rows. If rows remain, it posts itself again. Otherwise it clears batchDoneWhenShown_ and emits batchAppended right there, so the work set off by that signal runs inside the same event-loop turn as the final showMore. I am moving the emit into a second queued call. That call checks that shownRows_ still equals rows().size() before it exchanges the flag and emits. Between the two turns a clear or new rows can arrive, and emitting in that case would be wrong. I also rewrite batchDone to assign batchDoneWhenShown_ directly. The flag is then always reset, not only set, so a stale true cannot linger.

A caller probably needs to know whether parts are still arriving, for example to keep the grid's viewport from painting until all rows are in. So hasPending splits out a showingInParts query. The test should use a real ResultList and check that the viewport has updates disabled mid-batch. It should wait with QTRY for the single batchAppended, since the signal now lands a turn later. It should then check that updates are enabled again after the batch completes and after clear.